Every synced commit to the redo log writes two separate places before its sync: a tail record in the log's second block, marked busy, and then the batch itself. The sync therefore flushes more than the batch, and the tail is rewritten on every commit. A synced commit should write nothing before its batch, so that its sync covers the batch alone. Recovery must still tell a settled log from one whose last writer died mid-commit, and concurrent processes must still append at the right place. Otherwise each durable commit costs more than it needs to.

Today the log's second block holds a checksummed tail with the end (where the next batch goes) and a busy flag. `commit_redo` reads header and tail together (`kTailOffset + 16` bytes) and writes a busy tail. It then writes the batch at `h.end` and syncs. After applying, it rewrites the tail as idle at the new end. If the sync fails, it zeroes 16 bytes at the batch and writes an idle tail. `header_needs_recovery` defers to `redo::needs_recovery`, which wants a recovery for an invalid header, another boot, a bad tail or a busy one. So the tail is both the only record of the end and the marker of an unsettled batch. Because it lives in block 1 and the batch lives far past it, the sync always has two dirty regions.

I want to drop the tail entirely. The end becomes implicit: the whole batches from `kFirstBatch` on end at the first place that holds none. Each batch is written with a zeroed slot after it for an 'A' (applied) record, plus guard zeros. That way leftover bytes from earlier can't read as a next batch. The slot is filled without a sync once the batch is applied. Only the last whole batch can lack its 'A', because a writer appends only under the exclusive lock, after every earlier batch is in the files. So "unsettled" means the last batch has no 'A'.

The code suggests an easier path: keep the tail and just not sync it. That doesn't help, because the file sync flushes the tail's dirty block anyway. Walking the log from the first batch on every commit would work, but it costs time in proportion to the log's size. So I'll have the Journal cache the end (`log_end_`) together with its round's salt. A new `locate_end` first reads `kGuard` bytes at the cached end. If they are all zero, nobody appended since and the cache stands. If not, another process wrote there, and I walk on from the cached end. A different salt means a walk from the first batch. `end_checked_` records that the end was confirmed in this hold, and `new_hold` resets it.

The edge cases are these. If the sync fails, I zero the batch's first record head (`jcodec::kRecordHead` bytes). Only if that write succeeds does the cache point back at `at`, so the next batch overwrites the dead one. Before the batch is written I clear the cache, so a failure mid-way never leaves a stale end. If the 'A' write fails, the next recovery only replays this batch while it is the last. Past `kCheckpointBytes` I clear the cache before `redo::recover`. In `present()`, an invalid header, another boot or unsynced mode still means recovery. Otherwise `locate_end` decides, and `seen_head_` is kept only when the log is settled. The lockless `journal_present` has no cache, so it walks from the first batch with `redo::walk`.

Elsewhere, the redo module has to lose `tail`, `needs_recovery` and the tail fields of `Head`. It needs `applied`, a walk that reports the end and whether the last batch is settled, and `kHeadBytes`, `kSlot` and `kGuard`. `read_batch` should report where a torn batch failed. The format comment changes too. The magic moves to "KVREDO02" so a log in the old layout isn't read as the new one. What `is_redo_header` and recovery then do with such a log still needs a look. The header's description of `journal_present` changes to match.

Tests should pin down several things. A crash after the sync but before the 'A' record must lead recovery to replay the last batch. A torn last batch must be dropped. After a failed sync, the next commit must land at the same offset. Two processes taking turns must each append after the other's batch, not over it. The checkpoint must trigger past the threshold. And between checkpoints, a commit must write nothing below its batch's offset.